The colour mixer's tests reach straight into the window's public control pointers: the three sliders and their value labels, the swatches, the scratch palette buttons, the background picture check box and path box, and the Close button. That forces the mixer to keep all of those, plus its internal mixing flag and update helpers, in its public interface, so it cannot be restructured without breaking tests. The mixer's internals should become private, and the tests should find controls by their object names, as a user-facing form would be addressed. The existing naming quirk of the first retrieve button must keep being checked.

Today the ColourMixer header exposes every control as a public member, HSRed, HSGreen, HSBlue, LabelRed and its siblings, PicColor, ShapeScratch[3], CmdScratchIn[3], CmdScratchOut[3], ChkBackImage, TextBackPath, CmdClose, along with MixSuspend, updateMixer and applyMixerColour. The test helper Mixer and the individual test slots dereference these directly, for example mixer()->HSRed->setValue(r) in setSliders, m->LabelRed->text() when checking the shown values, and p.mixer()->CmdScratchIn[1] when clicking a store button. As long as the tests do that, none of those members can move or change type.

I want to make the slider trio private and gather it with its frames and value labels into one small component, and move the mixing flag and the two update helpers into the private section. The tests are the thing holding this back, so they have to stop naming members. The same file already uses control<RichTextBox>(p.panel(), "RtfFont") to look a control up by object name and type, and other test files are going the same way for the guides, image box and link style windows, so the consistent choice is to use control<T>(window, "Name") everywhere here too. The alternative the code invites, adding public accessors or friending the test class, would keep the test coupled to the layout of the class, which is exactly what I am trying to loosen.

The arrays need care. ShapeScratch[1], CmdScratchIn[1] and CmdScratchOut[1] become "ShapeScratch2", "CmdScratchIn2" and "CmdScratchOut2"; CmdScratchOut[2] becomes "CmdScratchOut3"; CmdScratchIn[0] becomes "CmdScratchIn1". The names are one-based while the arrays are zero-based, so every index has to be shifted by one, and I must check each one against how buildControls names them. The odd spelling of the first retrieve button, "CmdScratchout1" with a lower-case o, was previously pinned by comparing CmdScratchOut[0]->objectName(). Without member access I will assert with findChild that a QToolButton called "CmdScratchout1" exists and that none called "CmdScratchOut1" does, so the quirk stays pinned from both sides.

Once the sliders sit inside a sub-widget, the lookups for "HSRed", "HSGreen", "HSBlue" and "LabelRed" only work if those children keep their object names and the lookup searches recursively; findChild does by default, and control<T> probably builds on it, but I need to confirm it reports a clear failure on a missing or mistyped name rather than returning null and crashing later. The types matter as well: sliders are QScrollBar, value labels QLabel, swatches ColourSwatch, the path box QLineEdit, the check box QCheckBox, Close a QPushButton and the scratch buttons QToolButton.

Beyond the mixer, the last test reads panel->ShapeBorderColor from the image box panel; I will switch that to a named lookup as well so this file no longer depends on that panel's public members. Behaviour of the mixer itself should be unchanged, so apart from the first retrieve button's spelling check no assertions move, only how the controls are reached. The header's openFor comment also lists targets by number, which I will reword since the numbering is not what callers should rely on.

The tests should still pin down that the sliders drive the target colour and labels, that dragging the red slider updates FontColorRed live, that the picture controls show, enable and disable correctly and that Close sits where expected, that the scratch store and retrieve round-trip through the session, and that every name the tests use actually resolves to a control of the stated type.